When the user switches the program's language while a telescope control window is open, the window keeps its old captions. The connect, stop, speed, goto, park, gamepad-mode and spiral-search buttons, the "Scope" and "Target" group titles, the RA/Dec captions and the status line all stay in the previous language until the window is closed and reopened. Each telescope window should relabel itself immediately, including the captions that belong to that window alone. The status line should be re-translated too, and the mount's own words after it should be kept as they are.

Today TelescopeDialogBase sets every caption once, while it builds the controls. Each call looks up the text with text(id, fallback) and passes the resulting string straight to the widget, so nothing remains that could be re-read later. The status line has the same problem. showStatusText resolves the text id into statusText_, a plain string, and showMountMessage shows the mount's words after that string. After a language change I no longer have the id, only the text it resolved to.

The fix is to make the base class an iLanguageChangedListener and give it languageChanged(). For the shared captions I want one table of control id, text id and fallback. The build step and the relabel step will both apply that table, so the two cannot drift apart. The controls are then created with empty text, and the table fills them in.

Two gaps follow from this. First, the "Scope" and "Target" group boxes have no ids, so a later pass cannot find them. They need kScopeBox and kTargetBox. Second, the RA/Dec captions already carry their value id + 1000, so those can go in the table as they are.

For the status line I will keep statusTextId_, with -1 meaning no text, and mountMessage_ as separate fields. A single showStatusLine() will compose "<status>: <the mount's words>" from the current language each time. I need to decide what it shows when only one of the two parts is present. It should not leave a dangling colon, or a colon with nothing before it.

Each derived window has controls and read-outs of its own that the base knows nothing about. So I am adding a pure virtual showOwnTexts(), which languageChanged() calls after the shared texts. Every subclass must implement it, so the build will flag any window that is missed.

I considered closing and rebuilding the window on a language change instead. I rejected it because it would throw away state the user has set: the slider rates, the slow/fast choice, the target edits and the spiral panel. It might also interrupt a motion under way.

The DSLR exposure dialog has the same problem, so I will treat it the same way. Its status and time units will be held as ids rather than resolved strings.

I still need to check how language-change listeners are registered and unregistered. A window must not stay registered after it is closed.

Tests should check the following:
- After a language switch, every shared caption matches the new language, including the group boxes and all four RA/Dec captions.
- A subclass's own captions change as well.
- A status set before the switch reappears in the new language, with the mount's message kept verbatim.
- With no status id and no mount message, the status line is empty.